The sign reading the application shows is a single process-wide record. That global state leaks between tests and between runs. The reading should belong to the application itself. A successful calculation should update it, and the result window should display that application's reading.

Right now Application binds its signs_ reference to CurrentSignInformation(), a process-wide record. The application test confirms this by checking that &app->signs() equals &CurrentSignInformation(). The sign-table tests depend on that global too. One of them asserts the record starts empty, which only holds while it runs first. Another checks that the record is one shared instance. Because the record is global, state from an earlier test or calculation carries into the next. The alternative would be to keep the global and reset it between tests, but that still leaves hidden coupling. Instead the application should own its SignInformation and pass it explicitly to the calculation, along with the chart.

After that, the identity check in the application test has no meaning. It should instead confirm the reading is Pisces and that the result window's lblVedicName label shows app->signs().VedicName, so the window is proven to read the application's copy. The test needs QLabel included for this.

In the sign-table tests, the empty-start and single-instance tests should go, and the invalid-text test should use a local record. The calculation test should check two things. A refused entry, such as latitude 91, must leave both the chart and the signs untouched. A successful entry must fill both, including after the zone direction is flipped.